When a table walk uses GETBULK, rows served from an answer already received reach the caller through the Qt event loop. If a completion shows a modal box, those rows keep arriving inside the box's nested loop, so the walk races ahead under it. Served rows should arrive the way real agent answers do: never inside another completion, and held back while a completion runs a modal box.

Right now SendBulkStep, when Bulk->Serve fills a step from the cached GETBULK answer, calls QTimer::singleShot(0, ...) to run Answered. Any event loop dispatches that timer, including the nested loop that a message box runs inside a completion. So the owner's next StartGet gets its answer, and the one after that, while the first completion is still blocked in its box. Answers from the network take a different path. They come through the transport's pump in ProcessPendingEvents, which does not deliver them inside a completion and holds them while a box is up.

The fix is to route served rows through that same pump. I'll use a new VxSnmpTransport::Post that queues the callback and the result and wakes the pump, and ProcessPendingEvents delivers the queue first. It swaps the queue out before delivering, so completions that post again wait for the next run. It also catches exceptions, as the network path does. CloseAll has to clear the queue. The answer is moved into Post rather than captured by value. A test should walk a 40-row table and open a nested QEventLoop in the first completion. It should check that no further row arrives during the box, that all 40 rows still come, and that far fewer than 40 GETBULKs go out.